The game review (Tools/Analyse) shows each player's decisions, but it does not show how each player's chance of winning moved over the game. Players want a chart in the review with every player's chance after every placement, starting from move 0 before anything is placed. It should also come with an accessible text description, so the swings of the game can be seen and read.

Today the win chance is only watched live, through WinChanceWatch and the winkans dialog. The review dialog, AnalyseForm, gets the decisions and the advisor's table but no chance history. I plan to have the main window, in a new reviewChances step, replay the reviewed decisions one placement at a time. That gives the columns through the game, and each point is weighed in the background with a ChanceRun over the shared ValueTable. Each finished point goes into the dialog with setChances, so the chart fills in step by step. I prefer this to building the whole history before opening the dialog, because each point can take a while, and the dialog should open right away and show progress.

Edge cases: points can arrive late or out of order, so the screenshot code sizes its step list by index. The empty start position must count as step 0. For two equal players it should read 50,0 % each. The test, in the file that already covers the winkans dialog, prepares the coach and plays three placements. It then opens Tools/Analyse and waits, allowing a long timeout, until the chart named WinkansGrafiek has four steps with the last one filled in. It also checks that the WinkansStatus label starts with "Zet 0 is", and that the accessible description begins "Winkans na elke zet. Zet 0: Anna 50,0 %, Bob 50,0 %; Zet 1: Anna ". The screenshot tool also gets an analyse-winkans.png of the chart tab.